A number for a user material can be typed in several places: the user materials file, the add form's fields and measurement table, and the μi range of the materials filter. Each place reads it by its own small rule, so one text could be taken in one place and refused in another. They should all follow the one rule the file uses, so behaviour stays consistent.

The file reader's local NumberOf replaces commas with points and parses with QLocale::c().toDouble, which ignores blanks at the ends. The add form and the materials window each keep a private NumberIn that trims and calls QString::toDouble instead. Both accept a point or a comma today, but they are separate copies of one rule and can drift apart. What a user types in the form should read exactly as it would from the file, because the form writes it there. I'll make NumberOf public outside the anonymous namespace as ReadUserMaterialNumber, declared in the header with a comment stating the rule: a point or a comma, an exponent allowed, blanks around it, nothing else. The private copies then go.

Taking the QString by value keeps the in-place comma replacement cheap and leaves callers' text alone. The materials window then needs the files header. A test should pin down "1,5" and " 1.5 " as 1.5, "2e-3" as an exponent, and empty text, "abc" and "1.5x" as none. I'll make the switching-frequency reading in the main dialog follow the calculation's own rule here. It belongs to the calculation's inputs, not to material fields.